The shop state mixes two kinds of data: what the customer is actually ordering (the chosen parts and prices, the pricing settings such as rate, currency name, VAT and markup, and the customer name) and what the window shows (edit texts, pages, labels, pictures). The printed summary only needs the first kind, yet it has to be handed the whole state. I want the order's data kept together as one value, separate from the view data, so the summary and printing work from the order alone. Behaviour must stay exactly as it is.

Right now the state object holds the order's data as direct members. The pricing tests read `state.computer` for each category's item and price, `state.computer.isChosen`, `RAMCount` and copies of the whole `Computer`. They read `state.settings` for `curs`, `rub`, `val`, `ndse`, `nds` and `add`. The printing tests set `state->customer`. The same object also carries `general` with its edits and check boxes, `pages` with the views, and `addEdit`. `composeSummary` takes the whole state, although what it prints is the chosen computer, the settings and the customer.

That mix is the problem. Anything that only cares about the order has to take the UI along with it. A test of the summary has to build a full state. It is also hard to tell which fields describe the order and which only mirror widgets. For example, `settings.curs` is the rate actually used, while `general.kursEdit.text` is just the text typed into the edit. The tests already show that these two can differ: an empty rate keeps `curs` at 29.7 while the edit text is empty.

I plan to group `computer`, `settings` and `customer` into one `order` member of the state and have `composeSummary` take that. I could instead pass the three pieces to `composeSummary` as separate arguments. That would leave the state flat and spread the same trio across every call site. One grouped value lets a summary, or later a saved order, be copied and compared as a unit. The view parts stay where they are: `general`, `pages`, `addEdit` and `unitSuffix()` remain on the state itself. The tests keep using them that way, which matches the split, since they are presentation.

No behaviour should move. The reset rules have to stay the same. Switching the local currency or changing the rate still clears the chosen items but keeps their price texts and the page labels until reload. The VAT and markup edits leave the choices alone. Rejected input keeps the stored values while the edit text follows what was typed. Zeroing clears the items but keeps the prices and `RAMCount`. Each handler that today writes `state.computer` or `state.settings` probably has to write through `order` instead. I need to check every one, because a handler still touching a stale copy would silently break these rules.

There is a fair amount to update beyond the state type. The handlers, `composeSummary` and the print path all need changing. So do the other test suites: the selection tests' `pair()` helper and `Shown` snapshot, the summary/print tests that set the customer, and the widget-level tests that read `f.state->computer` and `program.state().settings.add`. In this pricing test file, `chosenCount()` and every check on settings and computer need the new path. Copies like `const Computer before = shop.state.order.computer` must still compile and compare per category.

The tests should keep their assertions unchanged apart from the access path, so the refactor is shown to preserve behaviour. That includes fields starting empty, key-by-key rate entry resetting each time, the locale-dependent separator, the currency switch toggling the edits, prices following the unit after reset, the summary parameters keeping choices, out-of-range numbers being accepted, and zeroing clearing items while keeping prices. The print tests should show that a summary composed from the order alone produces the same lines and stock updates as before.